The fast duplicate lookup used while merging copies every column of the matching row. Then it searches the prepared queries a second time to find the change-date column. It only needs to know whether a row exists and, sometimes, that one date. It should answer that in one step, without the extra work, and keep its current results and error messages.

Today `buscarRapido` calls `primeraFila`, which steps the prepared statement and builds a vector of every column's value before resetting it. An empty vector means no match. When a change date is wanted, `indiceColumna` looks the same SQL up again in `m_preparadas` and scans the column names case-insensitively. That is a full row copy on every probe, and a second lookup whenever a date is wanted, to get a yes/no and perhaps one value. It also splits one question across two calls that only work if the first one prepared the statement.

I am replacing both with a single `hayFila` on `SentenciasSqlite`. It returns whether there is a row, or nullopt with the engine's `errorText` on failure. When given a target, it fills that target with the value of the named column, or null when the query has no such column. The value is matched in any case and kept as stored, so dates stay as text. Callers that pass no target get no column scan. `EjecutorSentencias` passes the date target only when `fecha` is set and `regla.fechaCambio >= 0`, so `fecha` stays untouched otherwise. It still appends " - " and the query text to the error. A test should pin down four things: found and not found, the date filled or null for a missing column, `fecha` left alone when not requested, and error text on a failing query.